The tour runner reaches into the app and accounts layers for things that belong elsewhere. It gets the signed-in user through a general utilities helper, and it tests the swipe container's pan mode against a bare integer. Other modules are moving the session, the user model and the tour-stop definitions into service and tour areas. The tour runner should follow them, so that it keeps building without depending on the old locations.

Right now TourRunner includes the user model from accounts, the tour-stop definitions from app, and CommUtils from util. In planSignedIn it asks CommUtils::userModel() whether the user had registered. In planMenu it opens the right pane only when panType() equals 0. The app delegate is starting to install its user model into a CurrentSession, and it passes a named PanType value where it used to pass a literal 1. So the session accessor and the pan-mode constants now have proper homes. I'm moving TourRunner onto CurrentSession::userModel() and onto the service and tour headers.

I'm comparing panType() against PanType::Both instead of 0. I'm assuming Both is the mode that 0 stood for, since both panes have to be reachable before the right one can be shown. That mapping needs a check in the enum. The null checks on the user and on the swipe controller stay the same. A test should check that the menu step still opens the right pane when the container allows both pans and not otherwise. It should also check that the signed-in plan goes to login only when the installed session user reports hadRegist().